When a breeders file writes a parent's ID in full-width digits, as typed in a Japanese input mode, while the parent's own row uses ASCII digits, the import does not link the pup to that parent. Such parents should be linked to the key they name, the same way parents written otherwise already are. The user should get a notice saying which parents were linked, to which key, and on which lines.

The importer already links parent cells that are written otherwise, such as a decimal form, a key without its leading zeros, other letter case or blanks, or a key inside a name's cell, and it reports each case per column. Digits from other scripts are probably never folded to ASCII before keys are compared. A cell like １２３ then matches nothing, even though it plainly names 123. I want the comparison to use each character's digit value, so that full-width and Arabic-Indic digits match in either direction. That also covers a full-width key that has lost its leading zero. Adding full-width as one more special variant would be narrower. These links should count as "written otherwise" and feed the existing notice, so that no new message path is needed.

The BioReg tests pin the matching itself, and the generated-keys test gains a full-width variant. At the main window level I want one row to pin the user-visible result. In it, Pup and Pip get Rex as sire, and Pup gets Bella as dam. The Sire notice names lines 4 and 5, and a Dam notice reports 124. Neither "Please report this fault" nor "no line of their own" should appear.